The command sources are wrapped inconsistently. Some expressions that would fit on one line are broken across several, and some builder chains on options are broken mid-call. The sources should all follow one formatter layout so that later edits produce clean, readable changes instead of wrapping noise.

In this file, the message in apply for a control that is not visible or not reachable is split over two lines, even though it fits within the line width the rest of the code now follows. In setupSetCommand, the ASSIGNMENT option's long description ends in a chained ->required()->type_name(...). It is wrapped with the arguments aligned under add_option, so the chain dangles oddly. The fix is purely layout. I join the short concatenation onto one line and break the chain as command on its own line, then ->add_option(...), then the other chained calls. This matches how multi-line builder chains look elsewhere, for example addOpenOptions and addSessionOptions.

Behaviour must not change. The string pieces, the "hidden"/"disabled" choice and the help texts stay exactly as they are. The other command files get the same treatment, probably from one formatter configuration. No new test is needed beyond the existing help and apply-message tests still passing byte for byte.